When a download stalls because the server stops sending bytes, the hub keeps showing "Downloading NN%" and a stale time estimate, so the download looks like it is still moving. The disabled progress button also gives no hint of how to stop a download. When a download fails, the card goes back to offering DOWNLOAD or UPDATE and the reason is lost. I want three things. A stalled download should say plainly that it is waiting for the server. The downloading button's tooltip should explain how to cancel. After a failure, the fetch button's tooltip should give the reason for the last failed download.

Right now getStatusChipText returns "Downloading" plus a percentage whenever the state is downloading, and never checks whether bytes are still arriving. getDownloadDetailText returns nothing when both bytesDone and bytesTotal are below 1. Otherwise it builds the bytes text and a rate made of speed and time left. getPrimaryActionSpec only changes the tooltip while downloading, to "Download in progress: " plus the summary, and it does that only when the summary is not empty. The model side probably now sets downloadFigures.waitingForServer after five seconds with no new bytes, zeroes bytesPerSecond and makes secondsLeft negative. It also probably keeps lastDownloadFailure on the instance. This file has to turn those fields into text.

For a stalled download, the chip should show "Waiting for the server…" in place of the percentage. In the detail text, the waiting phrase takes the slot where time left would go, next to the speed. Empty strings are dropped, so a zero speed that formats to nothing simply falls away. I still need to confirm what formatTransferSpeed returns for 0. One edge case is a server that never sent anything: both byte counts are below 1 yet the flag is set. The early return must not fire then, but I also should not print "0 B". So I return early only when nothing has arrived and the flag is off, and I skip the bytes text whenever nothing has arrived. The phrase is built once, in a static, with U+2026, so the chip and the detail text share one spelling and tests can compare against it.

For cancelling, the disabled downloading button is where users already read progress, so its tooltip gets a line: choose Cancel Download in the card's "···" menu or CANCEL in the details. I add it whether or not the summary is present. That means a tooltip with no summary becomes the default text plus that line, which the test rows expect as "Download in progress\n…". For failures, I append the reason only when the action kind is fetch and lastDownloadFailure is not empty. That covers both DOWNLOAD and UPDATE and leaves install actions alone.

Tests should check the new table rows for the failure tooltips on a fresh download and on an update. They should check the how-to-stop suffix on both downloading rows and in the summary test, and the waiting chip. They should also cover a stalled download whose details read zero speed and "waiting", including the case where no bytes ever arrived. The detail pane's CANCEL button test relies on the tooltip containing "CANCEL in its details".